When the test suite replays a fuzz harness's seed corpus, it passes as long as nothing crashes. If a format change makes the harness refuse every seed, the replay still succeeds, even though the harness now tests nothing but the refusal path. The replay of the seed folder, given as the first argument, should fail loudly when the harness did not take a single seed whole.

Today the replayer runs each input once through LLVMFuzzerTestOneInput, counts them in rejoues, and prints how many inputs it replayed. The harness's return value carries no information about whether an input was accepted or refused, so the replayer has no way to tell a corpus that is all refusals from a healthy one. I want the harnesses to report an input only after they have fully read and checked it. That means a process-wide counter in the shared fuzz header, which each harness bumps on its success path. The INI harness has no refusal at all, so it always counts. After the first argument's files are replayed, if there were files and the count is still zero, I print the seed count and folder to stderr and return 1.

I check only when i == 1 because the later arguments hold the regression inputs, which may all be refusals by design. An empty seed folder is left alone. The check sits inside the loop, so later arguments are never replayed when it fails. A test should pin down two cases: a corpus in which every seed is refused makes the replay exit nonzero, and a normal corpus still passes.